The command-line compile check does not report errors the way the player does. It prints "file: message at byte N", and N counts bytes of the text after only a UTF-8 to Shift-JIS conversion. The line endings are left as they are, so files with bare LF line breaks get offsets that do not match the text the player compiles. UTF-8 characters with no Shift-JIS form are converted without any error. An unreadable file exits with 2, the same code as a run-time error.

The command should read sources exactly as the player does and give the player's syntax report, naming the file as typed. It should refuse unconvertible characters with a clear message. Unusable files, inputs and classes should exit with 1, and run-time errors with 2.

Today CompileCommand reads the file and converts it to Shift-JIS when LooksLikeUtf8 says it is UTF-8. It never normalizes line breaks. On a compile failure it prints the file name, the UTF-8 form of error.Message and "at byte" with error.Position. The player reads class sources with CR LF endings, so the byte offset this command reports does not line up with what the player sees. The report is also shaped nothing like the one a page's class produces. Utf8ToSjis gives no signal when a character has no CP932 form, so a bad source gets through in damaged form. In CompileSourceFile the conversion after the try block looks redundant. Probably the text coming out of that try already has the conversion, so converting again is at best a no-op.

I want every reader of source files to go through the same path: platform::WithCrLf first, then SourceText, which throws when conversion fails. The lang token and parse commands and SourceLineOf are moving to the same normalization, so the offsets and line numbers will agree across all of them. A conversion failure in CompileCommand gets caught and passed to Fail as UTF-8, and the command then returns the unusable code. I prefer this to keeping the silent conversion, because a lossy source compiles into something the author never wrote.

For the report itself, I set error.ShownPath to the Shift-JIS form of the file name exactly as the user typed it. If the message is the bare "文法エラー:", I append that path, the same way the lang parse command builds its report. Then the command shows error.Message followed by error.Where through platform::ShowMessageBox. StartSystem already makes message boxes headless, so this still ends up as text in a run without a window, and it reads just like the player's own report. I still need to check how headless message boxes print multi-line text, so that the Where lines come out readable.

The exit codes move to the shared constants in the host state header. kExitUnreadable and the local kExitRuntimeError go away. kExitNotCompiled becomes an alias of kExitUnusable. ScriptCommand's failure to load the input file returns kExitUnusable rather than the run-time error code, because a bad input file means the run never happens. kExitOk now comes from the header too. SetConsoleEcho takes options.consoleGc, so the --console=gc choice reaches the console echo. That signature change has to land wherever SetConsoleEcho is defined.

Tests should pin down several cases. A UTF-8 file with LF endings and a syntax error should give the same report, naming the file as given, as the same file with CR LF endings. A character such as a wave dash should still convert through its look-alike. A character with no CP932 form should fail with exit 1. An unreadable file and a missing input file should both exit 1. A clean compile should still exit 0.